Renaming an item in the Get Info form behaves differently from renaming it with F2. The form's rename is not recorded for undo, so "Undo" takes back some earlier action instead of it. And when the new name starts with a dot while hidden files are not shown, the item quietly disappears from the pane with no explanation. Batch rename has the same silent-disappearance problem. The form rename should be undoable exactly as F2's is, with the same title. Every rename path should say when a leading dot has hidden items and how to show them again (Strg+H).

Today `RenameCommands::renameItem` does everything for F2 in one block. It calls `FileOps::rename`, refreshes the pane, calls `m_sides.followMove`, records an `UndoAction::makeRenamed` entry titled "Umbenennen von „name“", and picks between two toasts depending on whether a leading dot now hides the item. `FileInfoState::rename` calls `FileOps::rename` directly. It moves tabs with its own `moveTabs` loop over both tab groups, records nothing, and says nothing. So the form's rename has no undo entry, and a dot name hides the item without a word.

I want one single-item rename that both callers share. I'll pull the rename, the `followMove` and the undo record out into a public `rename(shown, name, newName)` on `RenameCommands`. It still throws `FileError` the way `FileOps::rename` does, so both callers keep their own EEXIST and other error toasts. I'll also split the hide test and the toast text into static helpers, `hides` and `renamedText`, so callers without an instance can use them. `renameItem` keeps its own refresh, selection and delayed refresh and just calls the shared piece. The destination path inside `rename` comes from `shown.path` through `Posix::childPath`/`parentOf`. That should match what `renameItem` builds from `path`, assuming `path` is the shown item's path, which I should confirm.

The form then goes through `m_items->renames().rename(...)`, so `ItemCommands` must hold a `RenameCommands&` and its constructor gains that parameter. Every place that constructs it needs updating. If `m_items` is missing, the form resets the name and returns. `moveTabs` goes away because `followMove` covers the tabs, and the `TabGroup` include goes with it. The form shows the new name already, so it only toasts when `hides` is true. Batch rename checks each done pair's last path component with `hides` and appends one plural hint to whichever message it shows: the cancelled one, the error one or the success one.

Tests should pin down three things. After an F2 rename of c.txt to d.txt and a form rename to .d.txt with hidden files off, the toast is the long hint text and the undo title is "Umbenennen von „d.txt“". One undo then restores d.txt, not c.txt. And a batch rename to a dot name ends with "1 Objekt umbenannt." followed by the hint.